The scene map editor (TForm12, "场景地图编辑") drops unsaved edits without asking when the user switches to another save slot, and probably the same happens on closing the window. There is also no modified mark in the window. Wanted: the window shows unsaved work, and asks before that work is lost on closing or switching slots. Cancelling the question keeps the current slot on show. Saving must go back to the slot the scenes were read from, not to whatever the slot selector currently shows.

Today slotChosen simply reloads, and its comment says unsaved changes of the old slot are dropped without asking. save() writes to m_slotChoice->currentIndex(), which is fine only while the combo matches the loaded data. The other map editors are getting an EditorUndo that tracks modification and asks on close. This window already has its own bounded undo history in SceneEditModel, so I don't want EditorUndo's stack doing the undoing. I'll use it only for the "*" mark and the settle question. I'll remove its undo and redo actions so Ctrl+Z still reaches the model's history. To know when the data changed, I'll compare the model's changeCount against a remembered m_seenChanges in a noteChanges() helper. Any difference, undo and redo included, calls markUnsaved.

noteChanges has to run after every mutating path: undo, redo, add and delete scene, import, mouse down and up, and each view tick as a catch-all. I'll split save into writeSlot(), which returns whether the write worked and has no success message, so the question's "保存" can call it. It writes to m_shownSlot. On a slot switch I settle first. If the user cancels, I put the combo back to m_shownSlot under m_filling. Otherwise I load, reset the undo state, mark saved and resync m_seenChanges. Tests should pin down that a cancel restores the old slot, that saving targets the shown slot, and that a fresh load leaves no "*".